`shared<I>()` and `per_thread<T>()` keep a pointer to the calling thread's slot in thread_local storage. Some runtimes (mingw among them) may free thread_local storage before the destructors of thread-held objects run when a thread ends. These accessors should keep nothing in thread_local storage and stay cheap, since the report calls them several times per table cell.

Today each thread's slots are an unordered_map keyed by type_index, hung on a pthread key so they are released with the thread. `shared<I>()` and `per_thread<T>()` cache `&thread_slot(typeid(I))` in a thread_local pointer so that each call avoids a hash lookup. That cache is exactly what the slots were moved out of thread_local storage to avoid. The pointer has no destructor, but the storage it lives in can still be gone, probably while a slot's object is being torn down and reaches back into these accessors. Dropping the cache and hashing on every call would cost too much.

So I split the lookup in two. `slot_index(type)` gives each type a number once per process, under a mutex, by taking the map's current size in try_emplace. Each template keeps that number in a function-local static, so no per-thread storage is needed. `thread_slot(index)` then indexes the thread's own container, growing it when the index is past its end.

The container must be a deque, not a vector. A factory run by `shared<I>()` may ask for another interface while I's slot reference is held, and growing a deque at its end keeps existing elements in place. A vector would move them.

The header needs the new declarations. It also keeps a type_index overload of `thread_slot` that forwards through `slot_index`, probably for existing callers.

A test should check three things:
- A factory for I that calls `shared<J>()` for a never-seen J still finds its own slot filled.
- Two threads get distinct objects for the same type.
- Objects are released when their thread ends.